Printing or exporting the whole participant list takes minutes when the event has many participants. For each participant, the Groups field and the venue and group schedule fields are each worked out from scratch. That walks every slot of every day of the timetable and looks at every group, once per participant per field. Whole-list output needs to be fast. The texts must stay exactly what they are now: the same schedule lines in the same order, and the same comma-joined group names. Viewing or editing a single participant must keep reflecting the current event.

Today GetFieldText for pfGroups loops over every group in the event's GroupList and checks each one for the participant. GetScheduleLines walks the timetable day by day, venue by venue, slot by slot, for just one participant. A print or export asks these fields of every record in turn. The cost is therefore participants times the slots and groups, and that is the minutes users see. The fix is to build everything once: one pass over the timetable and one over the groups, producing per-participant lists. Then each record's text is a lookup.

I'll add a ParticipantSchedules class built from the EventDoc. It keeps each placed slot as strings: the venue name, the group name and the "when" tail of day, times and combination. It keeps the group names too, plus two unordered_maps from participant key to positions. Copying the strings means it holds no references into the event, so it describes the event as it was when built. The walk over the timetable goes in a shared ForEachPlacement helper. It must keep the same guards as the per-participant path: no venues, no days or timeslots, or no timetable gives nothing. Empty slots are skipped, and so are groups that can't be found. A day can still hold slots for a venue the event has dropped, so the venue count is clamped. If a member appears twice in a group, that should still give one placement, and AddOnce handles it by skipping a position that already ends the list. The "when" text is built lazily, once per slot.

I won't hold the cache permanently in ParticipantViewCore, because a cached copy could drift from the event while the user edits. Instead PrepareRecordTexts and ReleaseRecordTexts bracket a whole-list run. Schedules() builds the cache on first use after Prepare, and the field texts use it only in that window. The export code and the print code need to call these around their loops; the print side still needs a look. While I'm there, the text export gets a progress window that appears only when its projected time is over a second.

The test should build an event that stresses ordering. Placements should go in out of order across days and venues. One group should be placed three times, one placed with no members, one participant should be in nothing, and one slot should carry a combination. It should check that the texts match with and without the cache, that GetLines equals GetScheduleLines, and that after Release the texts again follow a change to the timetable.